Backup images written from a resolved selection hold only the files and symbolic links. The folders the selection walked are lost, so empty folders and the folder tree itself are not in the image. The image should record each walked folder as its own entry. Progress should still count and report only real files, so the totals and the "written" figure stay meaningful to users.

Today `CBackupImageWriter::Write` adds up every item's size, passes `items.size()` to `sink.Totals`, and then for each item either lstat's it as a symlink or opens it as a file. Afterwards it bumps `m_written` and calls `sink.FileDone`. The resolver is now to hand over walked folders as items with `item.folder` set. With no other changes, the writer would count folders as files in the totals and in `m_written`, and would try to open a folder and read its data. So the writer has to know about folders. The total file count must count only non-folder items; I keep the byte sum over all items. A folder gets the same treatment as a link: lstat it rather than open it, and skip it as "gone" when it no longer exists or is no longer a directory (S_ISDIR instead of S_ISLNK). With no fd, no data copy happens and only the header is written. After a successful write I leave out `++m_written` and `FileDone` for folders, so progress stays per file.

Folding the folder case into the existing symlink branch reuses the lstat and skip path and avoids a separate branch. The tests need updating. Their `members` helper should drop folder items. `Written()` should equal the number of non-folder members. The image reader should collect directory entries, and the test should check the exact folder list, including a folder whose only file was left out. The symlink check should look the link up by member name, because item positions shift.